When the settings were written on a system whose file names ignore case, they can name a picture as "B.BMP" while the file given to the packer is "b.bmp". The packer already treats the two as the same item, so no warning appears. But the archive stores the entry under the file's own spelling, and the program extracts an item to the name the settings give it. The packed show can then fail to find its pictures. When the settings name an item in a different case, the packed item should take the settings' spelling.

Today listPictures loads the settings, builds a set of upper-cased keys with referencedKeys, and reports every item whose upper-cased key is missing from that set as unlisted. MPEGDLL.DLL is the one exception. The check ignores case, which is right for deciding whether an item is named at all. The trouble is that it throws away how the settings spelt the name. The item keeps its key and entry from itemFor, which come from the file name on disk. ContentPackage extracts by the name in the settings, so "B.BMP" in [Pictures] and a "b.bmp" entry in the archive do not line up.

So referencedKeys has to remember a spelling next to each upper-cased key. I will turn it into a map from upper-case to the spelling. emplace keeps the first spelling it meets, which is fine because the settings are read in order. The map is filled first from the item sections, then from every value in the text. Both ItemKey(entry) and the withoutPrefix form go in. I also want referencedKeys to produce the UTF-8 text from the ini itself instead of taking it as a parameter, since its one caller just passed cp1252ToUtf8(ini.toText()).

When a match's spelling differs from item.key, I overwrite item.key and rebuild item.entry. Rebuilding needs the reverse of itemFor's "=" to "**" mapping, so I add nameOfKey and declare it in the header next to itemFor. listPictures therefore takes items by non-const reference, and the header comment should say that an item takes the settings' spelling. Callers that pass a const vector will need a look. Only key and entry change; path and raw keep pointing at the real file.

Edge cases to keep in mind. The MPEGDLL.DLL exception moves to an early continue, so that item keeps its name and is never reported. The earlier branch that fills [Pictures] when none are listed returns before this loop, so it is untouched. If the settings spell one name two ways, the first one wins. The test should pack with "[Pictures]\r\nB.BMP=1" and files a.bmp and b.bmp. It should check that a.bmp is still reported and the section still reads B.BMP. Most importantly, it should extract "B.BMP" and read back "B", proving the archive entry now carries the settings' spelling.